When Tessaline prints from the command line with /pt and the queue lacks the document's envelope paper, the error output names the missing paper and the Letter fallback. It should also show the question it would have asked, and say that with nobody there to answer it took Cancel. People running it unattended need to see why nothing was printed. In the same spirit, a refused job's message should end by saying the document was not printed.

Today the journey test for a queue without C5 Envelope paper runs the program with "/pt", the card and "Everywhere". It expects exit code 1 and looks for two fragments in the error text: the missing-paper sentence and "Letter paper (612 x 792 points)". Nothing checks that the "Print anyway?" question appears, or that the program says how it was answered. So a headless run can cancel without explaining itself. I want the question written to stderr, then on the next line "Tessaline: Nobody is there to answer: taken as Cancel." Cancel stays the decision, so exit code 1 is still right. Guessing "print anyway" with nobody there would be worse, and so would cancelling without a word.

I check the question and the answer line as one string, with the newline between them, so the test pins their order and adjacency. The code that turns unanswerable questions into stderr lines probably needs this wording. The spool-refusal text gains "The document was not printed." too, so the queue-words test expects that full sentence.